When an SVG is read in pieces, groups and painted items record the raw parser buffer position as their offset. Errors reported later against that art then name the wrong line. They should name the same line as reading the whole file does, so users can find the element that failed.

Walker::element and Walker::container set group.offset from node.offset_debug(), and Shapes::paintItem does the same for items. That value is an offset into pugixml's buffer. When the text is fed a piece at a time, the buffer holds only the current piece, so the offset is not a position in the source text. Source::where(node) already handles this: it maps the buffer offset through inText, and an offset below zero means no position. The art offsets skip that mapping, so a failure that happens later, such as the document refusing to add a group, points at a line in the piece and not in the file.

I'll move the mapping into a Source::offsetOf(node) that returns the position in the text, or -1 when unknown. where(node) will call it, and Walker and Shapes will use it in place of offset_debug(). The mapping depends on the current pieceMap_, so it has to run while the node is being walked, not later. The test should nest groups deeper than the document accepts, after many paths, and check that the error names "big.svg:1004: cannot add a group to the document" both when read whole and when read in pieces.